On Linux, a Windows program started in a game launcher's prefix always runs under the system's Wine. Launchers run their prefixes with their own Wine builds: Steam uses the Proton that made the prefix, and Lutris, Bottles and Heroic use the build their settings name. Running another Wine in that prefix can upgrade it without the launcher knowing. It should be possible to state which Wine belongs to the selected prefix, so that its programs run with that Wine and find its libraries. When that Wine cannot run, the program should be refused with a clear reason rather than handed to another Wine.

Today the Linux process runner starts a Windows program by handing it to the system's Wine, with WINEPREFIX set to the selected prefix. The prefix selection keeps only a directory under a mutex, because the publisher tools start processes from several threads. Nothing records which Wine the prefix belongs to. A Steam or Lutris prefix therefore gets the system Wine, which may update the prefix to its own version. That is the harm I want to stop.

I am adding a small record next to the selected directory, PrefixWine. Its kind says whether it is the system's Wine, a build in a folder, or unavailable. It also holds the build's folder, a display name and a reason. It sits under the same lock as the directory, with SelectPrefixWine and SelectedPrefixWine to set and read it. SelectPrefix resets it to System, so choosing a prefix never inherits another launcher's Wine. I considered letting callers just put a different wine path in an environment variable. That would not cover the library path, and it would leave no way to refuse. Refusal has to live where processes start.

For a Build, the runner should launch the build's bin/wine64 or bin/wine, as the header states. It must put the build's lib64 and lib in front of any existing LD_LIBRARY_PATH, so Proton's libraries are found first. That only applies to the Windows child. A native program started afterwards must see LD_LIBRARY_PATH exactly as it was. If the build folder has no wine program, for example because the launcher removed that Proton, the run must fail with kNotFound. The reason should name the build and the bin/ folder it looked in, and then say which program could not run. For Unavailable, the reason given by whoever chose it comes first, followed by ": cannot run" and the program. In neither case may the run fall back to the system Wine.

The process-launching code needs a look to find where the Wine program and environment are assembled. The library path must be set only in the child's environment, not in our own, or the native check would fail. Callers that detect launcher prefixes will need to call SelectPrefixWine. That detection probably lives elsewhere.

The test builds a prefix marked win32 and a fake Proton folder with bin, lib64 and lib. It writes a shell script as bin/wine that records its own path, its arguments and LD_LIBRARY_PATH, then exits 5. I set LD_LIBRARY_PATH to a known value and run a command with a quoted argument. The test then checks several things. The exit code is 5. The recorded line shows the build's wine, with the arguments split as given, including "two words" as one. It shows lib64 then lib in front of the original path. A native sh check confirms the environment is untouched. Then the test covers a removed folder, with its exact message and kNotFound, and Unavailable with its reason. It reselects the prefix to confirm the Wine goes back to System, and finally restores the previous prefix so other tests are unaffected.

Since the test reads back a file, it needs istreambuf_iterator, so the test file must include <iterator>.